Flipping the camera on the magic GIF screen stores the choice as a boolean under "nvgif_isBackCamera". The burst camera reads that setting as a "0"/"1" string, so the flip is probably not remembered where it is read. The saved choice should be stored in the form the reader expects.

Today MagicGifVC::flipClicked counts click "64" and calls switchCamera. When the switch succeeds, it writes setBool("nvgif_isBackCamera", !isFrontCamera()). The burst camera keeps the same setting as a string, "0" for the front camera and "1" for the back one. That is where the value is read, so a boolean written here probably does not come back as the string it expects.

I'll write it with setString in that same form: "0" when the camera is now front-facing, "1" otherwise. I'll use the shared key from the capture settings header rather than a local literal, so both writers name one key. I could instead change the reader to accept a boolean too, but that touches the burst side and leaves two formats alive. The write still happens only when switchCamera returns true. A test should flip from front to back and back again, and check that the stored string is "1" and then "0".